The Options dialog does nothing at the moment. It has no controls, it never reads the preference file, and every getter returns a hard-coded value: empty paths, all panels shown, small icons everywhere. As a result the user's folders, HTML editor and view settings are ignored on every run. The dialog should be a real options window. It should load its values from "KelmorPref.ini" in the config folder when it is created, let the user edit the paths and view styles across its tabs, and write them back on OK. Panel and style changes should reach the main window right away, including the stored values at startup.

Right now TFormPrefs is a bare QDialog with a title. Every Preferences getter is an inline stub: the ten folder and editor getters return an empty QString, the three panel and toolbar flags return true, and the four style getters return ListStyle::Small. It keeps references to Services and PreferenceReactions but never uses them. Anything in the program that asks for the images folder or the HTML editor gets nothing back. The main window's panels follow defaults, not the user's file.

My plan is to make the dialog's own controls the store of the preferences, so the getters read straight from the widgets. That fits the existing header comment, which already calls the dialog "the program's store of preferences". It also means there is no separate copy that could drift from what the user sees. A plain struct of values filled from the ini file would be the obvious alternative. But then the controls and the struct would both need syncing on load, on OK and on Cancel, for no gain. Ten QLineEdits go in an array, in the order of the file's keys. The four style groups each become a pair of radio buttons. The three window flags become check boxes. styleOf() turns a pair into an optional ListStyle. When neither button is checked it should return nothing, which is why the return type is optional and not a plain ListStyle.

The layout is a tab widget with five tabs. Four are path tabs, driven by a table of rows that gives each row's key, tab, label and browse hint. The fifth is a Views tab holding the style groups and the check boxes. Each tab gets its own OK and Cancel through withButtons(). I'm documenting the object names (PageControl1, Edit1..Edit10, SpeedButton1..SpeedButton10, the Radio* and Check* names, OkButton1..5 and CancelButton1..5) in the header, so tests and anything else that looks controls up by name have a contract to rely on. flagControls() returns the eleven boolean controls in the same order as the boolean keys. That way the load and save code can walk the two lists in step and cannot pair a key with the wrong control. The keys have to match the file exactly, including ones spelled "Smalll Icons". The reason for that spelling is unclear, but changing it would stop existing files from loading.

Reactions go through PreferenceReactions. A check box fires on every toggle. A radio button fires only when it becomes checked, because the other button of its pair unchecks in the same moment and would otherwise send a second, contradictory call. Only the Projects, Pics and Html pairs act on the main window; Sounds is stored but triggers nothing. I connect the reactions before FormCreate runs, so loading the file sets the controls through the same signals and the stored values reach the main window at creation. FormCreate runs through runGuarded with the dialogs service, so a bad or missing file surfaces as an error and the dialog still gets built.

Cancel has to leave the saved file untouched. Browse buttons pick a folder, or for the HTML editor row a program, and fill the matching edit. The window is given a fixed size with only the system menu and its close box.

Tests should check several things. All ten keys should load into Edit1..Edit10 in order. The boolean keys, including the "Smalll" ones, should land on the right controls. A style getter should return no value when neither radio button is checked. Loading should fire the reactions exactly once per control that ends up set. Saving should round-trip every value under the PREFERENCES section. While I'm in the ini tests, I'm giving ReadCase and BoolCase PrintTo overloads, so parameterised failures print the case name or stored text and not raw bytes.